Showing a family's details hangs for ever when a font file that fontconfig knows has since been replaced by a FIFO: opening it waits for a writer that never comes. A FIFO, a device or a folder in a font file's place should give that face an error naming the path at once, without blocking. The other faces should still show what fontconfig reports.

ReadFamilyDetails lists a family's faces from fontconfig and, for each face, calls platform::ReadFontFile with the file and index. That function passes the encoded path to FreeType's FT_New_Face, so FreeType opens the path itself. On a FIFO that open never returns. I am changing ReadFontFile so it first reads the bytes with ReadFontBytes, which refuses anything that is not a regular file and sets an error text, and then parses them with FT_New_Memory_Face through a new ReadFontData. Every caller of ReadFontFile gets the fix that way.

In ReadFamilyDetails I want to go further. The faces of a collection share one file, and calling ReadFontFile for each of them would read the whole file again every time. So I keep the last path, its bytes and its error. I read again only when the path changes, and each face is parsed from the bytes I already hold. If the read fails, I leave the face's FileInfo unopened and copy the stored error into it, so fontconfig's own data for that face is still filled in. The caching assumes that faces of the same file come one after another in the font set. That is probably the usual order, and if it isn't, the cost is only an extra read.

The test replaces the file with a FIFO and puts a watchdog on it. It checks that the single face is not opened and that its error contains the FIFO's path. It also checks that ReadFontFile refuses a FIFO, a link to /dev/zero and a folder, and that the watchdog never fires.